When the server runs as a service under a service manager, the manager never learns what state it is in. It cannot tell when the server is actually listening, when it is winding down while workstations are still connected, or when it is shutting down. The server should report that it is ready, its status while stopping, and its final stop, so service startup and status reflect reality.

Today ServerStart logs the TCP/IP port and "Karstell wartet ...", then sets ctx_->flags.serverStarted. Nothing outside the process hears about it. FormCloseQuery starts stopCountdown_ and returns false when workstations are still connected, and FormClose cancels the countdown, but a supervisor sees neither step. I want three notifications from a small helper in app/service_notify.h. notifyServiceReady goes right after serverStarted is set, because by then the listener is up, and its status text carries the port from tcp_->listeningPort(). notifyServiceStatus goes where the countdown starts, so the delayed stop is visible. notifyServiceStopping goes at the very top of FormClose, before the countdown's signals are blocked.

These calls are probably invoked on every run, including GUI runs and platforms with no service manager. So the helper has to do nothing quietly in those cases, and that probably belongs in its own implementation rather than behind a guard in ServerApp. The build still needs a look to confirm the new file is compiled in. Tests should pin down the call sites: ready is sent exactly once, and only after serverStarted is set; the status message is sent only when the close is deferred; stopping is sent before the countdown is cancelled.